When the discovered-device list is full, a newcomer that keeps announcing can push out an existing entry. A managed switch should never be the one pushed out. Today, though, a switch that is added to management while it is already listed can still give way until it announces again. A switch that stops being managed also does not rejoin the give-way order straight away. Both should change as soon as management changes. I also want the rule that lets a slow announcer into a full list pinned down, because that is where sightings are easy to get wrong.

In updateDiscoveredInfo, when a record matches a slot by IP or MAC, the code copies the record's added flag onto the slot's entry. It does not touch the slot's place in the give-way order, which is the order in which listed entries are pushed out for a newcomer. That order is probably only updated when a device announces. So a switch that was listed first and added afterwards stays in the order, and may even sit at its front, until its next announce. If a newcomer qualifies in that window, the managed switch can be the one evicted.

The fix is to update the order at the moment the added flag changes. If the entry is now added, I unlink its slot from the give-way order. If it is no longer added, I link it at the back of the order, but only if it is not already in the order and isManagedMac says its MAC is not still managed by some other means. The inGiveWay check stops a double link. Putting it at the back means a switch that just left management is the last to give way, not whichever position it once held.

I could instead skip managed entries when choosing whom to evict. That keeps managed entries in the order, though, so every eviction would have to walk past them. It also leaves two places that each decide who may give way. Keeping the order limited to entries that are allowed to give way keeps eviction a simple pick from the front.

The tests need to cover both ways a switch can become managed. In the first, the switch is added before it is discovered, so it was managed when it was listed. In the second, it is discovered first and added while already listed. Each case then floods the list up to kMaxDiscovered and lets a newcomer announce twice, 1.5 s apart. The test checks that the managed switch is still listed, the newcomer is listed, and the flood's first entry is gone. The switch's address has nothing listening, so the add is an offline add. The test records its results before calling deleteDevice and checks that the delete returns 0. That way the shared instance is cleaned up even when one of the final three checks fails.

A second test pins the span rule. The list is filled and re-announced so that its entries have been announcing for over 30 s. A device that announces every 20 s must not be listed at its first or second sighting. At its second sighting its span is only 20 s. At its third sighting its span is 40 s, so it must be listed, and the list must still hold exactly kMaxDiscovered entries. This guards against resetting a device's span at each sighting, which would keep slow announcers out of a full list forever.